When a journalled file operation fails after its rollback entry was written ahead, the entry stays in the journal as if the operation had happened. A later undo or recovery then acts on something that never occurred. Failed operations should leave no live journal entry.

Today FastFileOpTaskSpecification::writeAhead takes a const RollbackData and hands it to rollbackList->writeAhead. If the rename or mkdir that follows fails, nothing further is recorded. The entry written ahead stays live in the journal file, and an interrupted-run undo would probably try to reverse it. The list needs to mark that entry undone. To do that it has to know the entry's journalIndex, which the journal sets on append. So writeAhead must take the entry by non-const reference so the index can be written back into the caller's object. That is why the rename, dir-create and install operations drop the const on their local entries.

I'm adding forgetRollbackOp, which forwards to rollbackList->forget with this as the reporter, mirroring addRollbackOp. A null list still records nothing. Each doOp failure path after a successful writeAhead calls it before emitting its message. FileInstallTaskSpecification::fail takes the entry itself and builds the message from the entry's previousPath and path. SlowFileOpSpecification needs the same treatment in runDone. A test should check that a failed rename leaves its journal entry marked undone.